In the device tables, a cell whose text is wider than its column is drawn with an ellipsis. Hovering over it shows nothing, so a long status, such as a batch ending with its note, or any other clipped value can't be read without widening the column. When a cut cell has no tooltip of its own, hovering should show its whole text, with each line of a multi-line text on its own line and the text shown as it stands rather than read as markup. Cells that fit, and cells that already have a tooltip, should behave as they do today.

CheckBoxTableDelegate currently handles painting, the copy-cell editor and yes/no display text, but it has no tooltip handling. Hover events fall through to QStyledItemDelegate, which shows only the model's ToolTipRole. A status column that is narrower than a batch ending's text therefore leaves the user with an elided cell and nothing to read. I'll override helpEvent. When the event is a ToolTip, the index is valid, the model gives no ToolTipRole text and the text is actually cut, I show the whole text and return true. In every other case I defer to the base class, so a status cell that already has a model tooltip keeps it.

Whether the text is cut has to be decided the way the style draws it, not by comparing a plain font width to the column width. I initStyleOption a copy of the option so that the text, font and displayText are what gets painted. I take SE_ItemViewItemText from the widget's style, subtract PM_FocusFrameHMargin + 1 on each side, and lay the text out with QTextLayout in ManualWrap, with newlines turned into line separators. If any line's natural width exceeds that room, the text is cut. A multi-line cell then counts as cut only if one of its lines is too wide, and empty text is never cut. The margin arithmetic matches what the tests' helpers use to compute what a cell needs.

The tooltip has to keep device text literal and keep its line breaks. I put line separators back as newlines, HTML-escape the text, and wrap it in a paragraph with white-space:pre. That way Qt's rich-text detection can't interpret markup, and the lines neither merge nor wrap. I pass option.rect as the tooltip's rect so it hides when the pointer leaves the cell. The header gets declarations for both methods. Tests should check that a cut cell's tooltip, rendered to plain text, equals its full text, that a fitting cell shows none, and that a model-provided tooltip still wins.